The moisture interior can only be worked out from the project's saved state today. Its temperature always comes from the interior ambiance the document has selected. A window that is showing a different interior ambiance, one not yet made the project's selection, therefore gets a temperature that does not match what the user sees. Callers also have no way to build the interior model (the humidity chosen, else the project's setting, else 50 %) from a temperature they already know. They want both, so that what is displayed and what is computed agree before anything is committed.

Right now InteriorTemperature resolves the temperature in a fixed order. An explicit choice.temperature wins. If there is none, the first moisture entry's interiorTemperature is used when it parses. Otherwise it falls back to doc.SelectedAmbiance(Side::Interior), taking values[1] of a constant profile or the mean of a sinusoid. InteriorOf calls it, gives nothing if there is no temperature, and then builds the InteriorModel from the choice or the project's moisture setting.

Both steps are bound to the document. The ambiance lookup is hard-wired to the selection, so a window previewing another ambiance cannot ask for its temperature. The humidity logic is also locked inside InteriorOf, behind a temperature that InteriorOf derives itself.

I will add an overload of InteriorTemperature that takes the interior ambiance as a CBCData pointer. The existing two-argument function then becomes a thin wrapper that passes doc.SelectedAmbiance(Side::Interior), so current callers keep exactly the same result. The explicit temperature and the moisture entry still take precedence over the ambiance passed in. That order is deliberate: the window only supplies a fallback source, so the lookup order does not change. A null pointer still gives nullopt.

I will also pull the model building out into InteriorAt(doc, choice, thetaI), which returns an InteriorModel outright. InteriorOf shrinks to computing the temperature and delegating to it. The other way would be to let InteriorOf accept an optional temperature, but a separate function keeps the "no temperature known" case clearly in InteriorOf only.

The header needs a forward declaration of CBCData and the two new declarations. The CLI condensation command appears to be moving onto a shared study path, which probably calls these.

Tests should check four things. First, the new overload ignores its ambiance argument when choice.temperature or a parsable moisture temperature exists. Second, it reads a constant or sinusoid from the given ambiance rather than the selection. Third, it returns nullopt for a null pointer. Fourth, InteriorAt gives the same modes as before: relative humidity from the choice, the humidity class rounded, vapour excess, the project's mode and value, and the 50 default, each carrying the thetaI it was given.